On the System settings page, the note "USB VCOM is always available." is painted above the left column of groups. The left column only reserves height for it, not width. With a larger or wider font the note runs past the left column and is drawn over the widgets in the right column. The left column should always be at least as wide as the painted note, whatever font is in use, so the note never overlaps other controls.

Right now SystemPage's constructor reserves kNoteHeight of vertical space at the top of the left QVBoxLayout using addSpacing. That space has no width. paintEvent then draws the note at QPoint(48, 34) plus the ascent, in a copy of font() set to 16 px and normal weight. Nothing ties the left column's width to how wide that text is. So the column is only as wide as interface_group and indicator_group need, and the right column, which has stretch 1, starts wherever that ends. A wider font pushes the painted text across it.

I want the reserved space to carry a minimum width as well. I'll keep a pointer to a QSpacerItem instead of calling addSpacing, and after the columns layout exists I'll resize it with changeSize. The width is the note's x position, less the left contents margin of columns, plus the text's horizontalAdvance. I subtract the margin because the spacer sits inside the layout margin while the x position is measured from the widget's edge. The horizontal policy is Minimum, so the spacer asks for at least that width but can still grow. The vertical policy stays Fixed at kNoteHeight.

To measure exactly what gets painted, I'll pull the font tweak into a helper, NoteFont. I'll also move the text and its position into constants, kNote and kNoteAt, so paintEvent and the constructor can't drift apart. I could recompute the width in paintEvent or hand it to a fixed minimum width, but the spacer keeps the layout in charge of it. One gap remains: the width is taken once, from the font at construction. A later font change would probably need the spacer resized again, and that needs a look. A test should construct the page with a wide font and check that the right column's left edge is at or past 48 plus the note's advance.